When a site's home layout includes an instructors section, the app's home screen does not present it as a strip of the people. Users should see the site's instructors on the home page, in site order alongside the other sections, and the strip should actually hold entries once the data loads. A test should cover this against the demo site.

The home screen builds its sections from what the site reports, and existing tests already check that sections appear in site order, that a failed site falls back to the built-in home, and that a track opens a filtered catalogue. An "instructors" section kind is probably not rendered as anything useful yet, or has no delegate to show the people. I need a delegate for that kind with a stable objectName, homeInstructors, and a count property so it can be found and inspected. That delegate work lives in the QML and model code, which still needs a look. The test code stays a plain harness check.

For the test, I start the demo site, set light theme and English, launch LiveApp, and wait for the homeSections list to carry an "instructors" kind. The column is a lazy ListView, so the delegate may not exist if it sits below the fold. I call positionViewAtIndex with the section's index and ListView.Beginning (passed as 0) to build it. Then I wait for homeInstructors to exist and for its count to be above zero, which shows the strip is populated and not just present. I give generous 10 s timeouts because network loading is asynchronous.